In the macro filter's Read routine, an apostrophe comment and a "Rem" comment are each handled by their own copy of the same logic: end the statement, find the line end, blank the text and move on. The two copies can drift apart. Both comment forms should go through one shared piece of logic and behave exactly as they do today.

Today Read has two near-identical blocks. When the scan meets an apostrophe, it sets statement.nEnd to the current index, walks forward to the next IsLineEnd character or nSize, calls Blank on m_strText over that span, and resumes the scan there. When a word's upper-cased text is "REM", it does the same, except the walk starts at j, the end of the word, rather than at i. That difference does not change the result, because the letters of "REM" are not line ends, so both walks stop at the same place. The Blank range still starts at i in both. Keeping two copies only invites one of them to change without the other.

I'll put this in a local lambda beside the existing reset helper. It takes the comment start, sets nEnd, blanks up to the line end, and returns the index to resume from. A lambda fits better than a member function because it works on the local statement, strText and nSize. Each branch then becomes one assignment to i followed by continue. One edge case to keep: a comment on the last line with no line end has to stop at nSize. Tests should check that both comment forms blank the text up to the line end, end the statement at the comment start, and leave the next line to be parsed normally, including a comment at the very end of the text.